Glyph sheets and other images that hold only coverage are kept as full RGBA pixels from the start. That wastes memory and makes them hard to update in place. Coverage-only images should be stored and updated one byte per texel. The software renderer must still draw them the same as the GL backend does.

The core is gaining two pure virtuals, backendCreateCoverageTexture and backendUpdateCoverage. Every backend has to implement them, the software one included. Today this class stores each texture as a Pixmap plus a filtered flag in textures_. backendCreateTexture and backendUpdateRegion take RGBA only. The GL backend keeps coverage as a GL_ALPHA texture, which samples as white with that alpha. The simplest faithful match here is to expand the coverage bytes into white RGBA with whiteWithAlpha and pass them through the existing paths. That keeps one drawing routine for both kinds of texel. A separate single-channel store with its own sampler would only duplicate code and risk drifting from GL.

For updates I route through backendUpdateRegion with flags 0. That probably just writes the rectangle into the stored pixmap, but it still needs a look. A test should create a coverage texture, update a sub-rectangle, and check that the texels read back as white with the given alpha at the right offset. The filtered flag from creation should carry over.